The limit on clip paths and masks nested inside the content of other clip paths and masks is private. The other document-wide limits, such as the text-character bounds and the coordinate bound, are public. Because of this, tests that exercise document budgets cannot refer to the nested-clip limit by name and have to hard-code the number. The limit should be reachable next to the other limits so tests can pin documents exactly at it and just past it.

Today kMaxNestedClips sits in the private section, just above takeNestedClip and m_nestedClips. Its comment explains the budget: each use of a clip path or mask within such content builds and draws its content again, and past the limit the clipped content is drawn without the clip. The public section already holds the other document limits, kMaxTextCharacters, kMaxCharactersPerTextShape and the largest-coordinate bound, with their comments. The budget tests I am writing check their exact bounds with static_assert, as they already do for PWSVGEntityExpander::kMaxAddedBytes. They need to do the same for this limit, and a private constant blocks that.

I could add a friend declaration or a public accessor. Moving the constant into the public block is simpler, and it matches how the other limits are exposed. The explanatory comment moves with it. takeNestedClip keeps a short comment that refers back to kMaxNestedClips and still says it returns false once no use is left. The value, 2000, and the counting do not change. The tests should build documents with exactly the allowed number of nested uses and with one more, and check that the extra use draws its content unclipped rather than failing the import.